The test harness for the command-line tool has grown more machinery than it needs. An outcome carries a separate "finished" flag that duplicates the timeout failure the harness already reports. The terminal read loop is hand-rolled. Some comments are long or misleading, notably the one about peak memory. I want the harness and its tests trimmed to what they actually use, with no loss of coverage.

Today `Outcome` has a `finished` field set from `waitForFinished`. On timeout, `run` kills the process group and fails the test with `EXPECT_TRUE`, so the field only repeats a failure that has already been recorded. I will probably check whether any test reads it before I drop it. In the implementation, a local `finished` bool is enough. The `peakMemoryKiB` comment claims the value is this run's largest resident set. It comes from `getrusage(RUSAGE_CHILDREN)`, though, and that gives the largest of any child so far, so the comment should say exactly that. The header's `<QString>` include can probably go too.

In the source file, I can hand the terminal read over to a `QFile` opened on the descriptor and call `readAll`, in place of the manual EINTR loop. The open happens only when `terminal >= 0`, as before, and the read runs to the end or to EIO once the last writer is gone. I need to confirm `readAll` stops cleanly at EIO. The `chrono` time limit becomes a plain millisecond int. `identifier` can use `getpid` and drop `QCoreApplication`. A few over-strict assertions in the command-line tests can loosen, for example checking the import table as simplified text rather than row by row. After these edits, the existing tests should still pass.